The test support code that counts allocations overrides realloc and forwards it to the sanitizer's or the C library's realloc. Under ThreadSanitizer this faults when the test's own threads call realloc. Tests should build and run under ThreadSanitizer, even if realloc then goes uncounted there.

The test support file defines an extern "C" realloc that counts the call and then forwards it. The forward goes to __interceptor_realloc when a sanitizer runtime exports that symbol, and to __libc_realloc otherwise. That works under the other sanitizers. Under ThreadSanitizer, reaching its realloc this way from threads the test starts itself faults. So I need to leave the override out of the build under TSan and keep the rest of the file, including ZTestThreadAllocations, unchanged.

I check two things: GCC's __SANITIZE_THREAD__, and Clang's __has_feature(thread_sanitizer), guarded by defined(__has_feature) because some compilers lack __has_feature. I set a local macro once, wrap the whole extern "C" realloc block in it, and #undef it afterwards so nothing leaks. Another option is a runtime check inside realloc, but that cannot avoid the faulting call path, so compile-time exclusion is the honest route. Any test that expects realloc to add to the count probably needs a look, so it can tolerate or skip that under TSan.